When a program is saved under a name a factory program already uses, the file is written, but the factory entry becomes current instead of the new user copy. Saving should select the user's own entry. Then its number and header, stepping with ▶, and its favourite star all belong to the copy the user just saved.

Today saveProgramAs writes the file to the user folder and then makes currentProgram the first library entry with the typed name. Factory programs are listed first, so saving as "Royal Concert" lands on entry 0, the factory program. The user's copy exists but is never current. The fix should select the entry whose path is the written file, not look the name up. If writing fails, it still falls back to the first entry of that name, if any, and the header comment needs to say this.

Favourites have the same ambiguity, because they are keyed "P:" + name. A user entry needs its own key based on the file name. The old "P:" keys should still apply to a user program only when no factory program has that name. The test should check that current is kFactory + 1, that it is a user entry, and that its name is "Royal Concert".